A serial port can only be opened by a fixed name. A USB-to-serial adapter gets a different COM port whenever it is plugged in again, so a stored name goes stale and the link loses the meter. The port should be able to follow the adapter and find its current device name each time it opens. Opening must also be deferrable, because the driver must not look the adapter up while the system loader runs its start-up.

Today openport releases the handle, copies the name, copies the settings with trailing blanks trimmed, stores the timeout, and goes straight to open_handle. open_handle opens port.name through port.system and sets the line. Since the name is fixed once openport runs, a reopen after the device goes away still goes to the old name. I'll give Port a namer, a callback with a context that defaults to none. When one is set, open_handle asks it for the name before every opening. I'm asking it on every open rather than once in openport because the adapter can move between reopens. If the namer finds no device, nothing is opened. I record the failure it gives, or a "namer" failure with code 0 if it gave none, mark port_seen as missing, and return no_port.

I'll split openport into describe_port, which stores the name, settings and timeout without opening, then the open step. openport calls describe_port and then open_handle, so its behavior stays the same. follow_namer sets the namer. A test should pin down several things: with no namer, openport opens the given name as before. A namer's name is what the system's open receives. A namer returning false yields no_port, port_seen missing, and the fallback failure when the namer gives none. describe_port calls nothing in the system.